When the view scrolls sideways, every text row is redrawn because the horizontal offset changed. That includes rows whose lines end entirely left of the view, which are blank both before and after the scroll. Such rows should be kept as they are whenever the new view is still far enough right that the line stays out of sight. A row must come back with its text, and with any selected line break, as soon as the view returns far enough left. Kept rows must always match what a freshly drawn frame would show.

Right now `drawTextRows` keeps a row from the last frame only when its `RowSource` matches on line, cursor-line flag, selected part and `left`. Any horizontal scroll changes `left`, so every row misses the cache and is drawn again. For a short line that ended left of the old view and still ends left of the new one, this is wasted work, because the row was blank and stays blank.

`DrawLine` only segments what is on screen. It starts walking at the view's left edge and stops past the right edge. So in general I don't know a line's full width without walking it all, and walking it all just to decide whether to keep a row would undo the point of the cache. The one case where the walk does tell me the full width is when the line ends before `left`. Then the final `column` is the line's width. So I will have `DrawLine` return that column when `column < e.left`, and -1 otherwise. I will store it in a new field on `RowSource`. A row with a known width can then be kept for any new `left` with `width < left`. Tab stops and wide clusters are counted from the line's start, so that width does not depend on where the view was.

The boundary needs care. When `left` equals the width, the text itself is out of view. But the cell at column `width` is where a selected line break is painted as a space, so the row may not be blank. The keep test therefore has to be strict. At `left == width` the row is redrawn, which is always correct. When a row is kept under the new rule, I must also set the stored `left` to the current one before recording it as drawn. Otherwise later exact-`left` comparisons would refer to a stale view. The width stays valid, since it describes the line and not the view. The cursor-line and selection checks stay as they are, so a kept blank row still gets redrawn if those change.

The existing fuzz test, which checks that kept rows equal a fresh frame, barely exercises horizontal scrolling. Its line lengths repeat in a short cycle and its keys have few horizontal moves. I will spread the lengths out with `i * 7 % 61`, so lines of many widths cross the view edges. I will also add key runs like `<Left><Left><Left>`, `<S-Left><S-Up>` and `<End><Right>` that push the view sideways, some of them with a selection.

I also want a direct test. A ten-character first line next to a long second line, drawn with `left` at 39, leaves row 3 blank with width 10. Then I move `left` to 50, 11, 10, 9, 7 and 0. That pins down three things: the row is kept blank beyond the width, it is still blank at exactly the width, and it shows `j`, `hij` and the full line once the view comes back.